Some errors, such as a missing texture, a failed shader load, a sound call failing or an unknown race or ship lookup, sit in code that runs every frame. Each frame writes the same line again to stderr and errors.txt, so the log floods and the real first failure gets buried. Each distinct error line should be written only the first time. How often it recurred should still be recorded somewhere, so the information is not lost.

Today LOG_ERROR goes straight to GDebugLog::WriteError. That stamps the date and time, prints to stderr, appends to errors.txt and bumps m_errorCount, with no memory of what it already wrote. A per-frame failure therefore writes its line again every frame. Going quiet on these paths is not an option, because the first occurrence is exactly what someone debugging needs. I'll keep a per-text counter on the log, a std::map<std::string, int> guarded by the existing m_mutex. A WriteErrorOnce call increments the count for its text and writes the line only when the count reaches one. I'll release the lock before calling WriteError, because WriteError probably takes the same mutex itself. The key is the final formatted text, including file and line, so distinct messages from the same call site, such as different texture names, each get written once. A LOG_ERROR_ONCE macro mirrors LOG_ERROR. At Close, every entry with a count above one goes into the debug log before the end marker, so the repeats are summarised rather than lost. A GetRepeatCount accessor lets tests look at the counts.

Then the per-frame call sites switch to the new macro: texture lookup, D3DEngine::LogResult, effect load and begin, FMOD result checks, race and ship lookup, and explosion type. A test should run a loop of frames and check several things. The error count should rise once per distinct text. An identical line should appear only once in errors.txt. Varying texts should each appear. The "happened N times" lines should show up in debug.txt after Close.